Pointing the program at a grade file name that is not an ordinary file goes wrong. If a named pipe has that name, loading hangs for ever, and storing can silently replace the pipe. A device can be read without end. A symbolic link to a file that does not exist is treated as "no file yet", so a store creates the link's target somewhere unexpected. Loading and storing should instead refuse at once, with a clear reason: something other than a regular file has that name, or the link leads nowhere, naming the missing file.

Today `read` opens the path with `O_RDONLY | O_CLOEXEC`, so `open()` on a FIFO with no writer blocks before anything can be checked. After `fstat` the only type refused is a folder (`EISDIR`), so a character device is read chunk by chunk, possibly for ever. When `open` fails with `ENOENT` or `ENOTDIR`, `read` sets `missing`. It cannot tell a genuinely absent file from a link whose target is gone, and the store that follows recreates that target. `writeOver` also opens blindly. `Replacement::commit` renames the temporary file over whatever has the name, including a pipe or a device node.

I want every open to be unable to wait. So I use `O_NONBLOCK`, plus `O_NOCTTY` so a terminal never becomes the controlling one, then decide on the type from the descriptor. A small `regularFile` check covers this. It takes a `stat` or a descriptor, keeps `EISDIR` for folders so the existing `FolderInPlace` path is unchanged, and reports the new `Cause::NotARegularFile` for anything else. I prefer this to a `stat` before `open`, because the type is judged on the object actually opened. Leaving `O_NONBLOCK` set afterwards is harmless for regular files, and I note that where the read happens.

Some special files fail at `open` itself. A socket gives `ENXIO`, and so does a FIFO opened for writing with no reader under `O_NONBLOCK`. So `causeOf` maps `ENXIO` to `NotARegularFile`. For the missing case, `read` now calls `resolveLinks` when `open` reports `ENOENT` or `ENOTDIR`. In `resolveLinks`, a failing `lstat` at depth zero still means "no such name". A failure deeper in the chain means a link led to nothing, and it returns `DanglingLink` carrying the target, which the `Error::place` comment now documents as the missing file. Other `lstat` errors still propagate.

`writeOver` gets `O_NOFOLLOW` besides the non-waiting flags, plus a descriptor check before writing. Its callers probably pass the path already resolved through links, which I still need to confirm, since otherwise a link would now fail with `ELOOP`. In `commit`, just before `rename`, I `lstat` the destination:
- a link passes, because links were followed earlier;
- a regular file passes;
- `ENOENT` passes;
- anything else, or another `lstat` error, discards the temporary file and returns the failure.

The Windows side needs the same outcome with its own means: `GetFileType` for disk files, a dangling-link check in its `resolveLinks`, and `FILE_FLAG_OPEN_REPARSE_POINT` on creation. The shared error header gains the two causes, and whatever turns causes into user messages will need wording for both.

Tests should cover several cases:
- A FIFO, a socket and a device node under the grade file's name, for each of load, record store and roster store. Each must return `NotARegularFile` promptly and leave the entry untouched.
- A pipe that appears while a store is under way, refused without hanging.
- A store through a valid link, which writes the target and keeps the link.
- A dangling link, reported with the missing file named and nothing created.
- An injected `lstat` `EIO` in the commit, which must refuse with `IoError` and leave no temporary file.

The directory snapshot helper must list special files and links without opening them.